The 3-D preview widget has no link to the document. The main window hands it the scene and first camera, and it is the main window that catches the tool bar's type choice, rebuilds the document, refreshes the type display and repaints the preview. The preview should follow the document by itself: react to shape rebuilds and marker changes, and pass the user's type choice on to the document.

Right now GLView holds a GLScene and a GLCamera by reference and draws them. The main frame is the document's only observer. In shapeRebuilt and markersChanged it reaches into m_preview to call showType and update, and it also handles the typeChosen signal by writing m_doc.selectedType directly. This couples the frame to the preview's internals, and a single-observer slot cannot be shared. The document is moving to multiple listeners, and a separate DocumentPreview object now owns the scene objects. So I make GLView a DocumentListener that holds the document and that preview object. The camera becomes m_preview.cameras[0], and the scene comes from m_preview.scene().

I register with ListenerRank::Preview. DocumentPreview registers at Scene rank, so it rebuilds the meshes first, and my repaint should then see fresh geometry. Whether that ordering actually holds depends on how the document sorts ranks, which still needs a check. The destructor must call removeListener so the document never calls into a dead widget. In shapeRebuilt I show m_doc.mesh().SPDimType on the tool bar and then update. typeChosen now forwards to m_doc.setType. The frame drops its two overrides and its connection. A test should check that choosing a type rebuilds, that the shown type follows a rebuild, and that a destroyed view is no longer notified.